On a terminal, the "Beam Angle Does Not Exist" prompt reads its answer badly. Only a line starting with lowercase "n" counts as "No", and every other answer, including "No" itself, is taken as "No To All". That silently stops further questions. Answers should ignore case and surrounding spaces, and "No To All" should need a deliberate reply. The prompt also cannot be tested without a real stdin.

Right now askBeamAngleDoesNotExist reads a line from stdin with fgets. It returns No only when the first character is 'n' and NoToAll otherwise. So "No", "N", a blank line or a stray "yes" all turn off the dialog for the rest of the run. That is backwards: the costly answer is the default. I'll trim the line's trailing whitespace and leading spaces and tabs, then lowercase it. After that, NoToAll is chosen only for the exact text "no to all" or for an answer starting with 'a', which matches the other prompts. Anything else, including an empty line or "yes", is taken as No and teaches nothing. End of input still returns NoToAll, so a closed stream does not loop.

To test this, CliBeamDialogs needs a FILE* for input. It defaults to stdin so existing callers keep working. The test should feed a tmpfile containing "No", "n", "NO TO ALL", "a", padded "No To All", "A", "yes" and an empty line, check each mapped answer, and then check that EOF gives NoToAll.